Two test suites each carry their own identical copy of the helper that runs a shell command in a shared image folder as another member of the practice's group. The copies can drift apart. One shared version is wanted, next to the other shared-folder test utilities, so both suites use the same behaviour.

Today TestE2ESharedSets and TestRebuildLauncher each define a static asGroupMember. The two bodies are the same. Each one starts a QProcess with merged channels in the given folder. When SharedFolder::isRoot() is true it runs the command through setpriv, using kOtherUid, kPracticeGroup and --clear-groups. Otherwise it runs plain sh -c. It then writes the input, closes stdin, waits up to 20000 ms and counts only a normal exit with code 0 as success. On failure it logs the command and its output. Only the comments differ. The working directory has to be the folder, because the test's own folders above it are private.

I'll move it into the SharedFolder header as an inline function beside isRoot and makeShared. Those constants already live there, so the references lose their SharedFolder:: prefix. Every call site in both suites then calls SharedFolder::asGroupMember. That header probably also needs QProcess included, which still needs a check. There is no new behaviour to test. The existing plant, rewrite, replace and link cases should keep passing both as root and as a normal user.